The name of the key-owning type says "session key", and its comment calls it an ECDSA P-256 key pair. Neither holds. The same owner type also holds the sender's ephemeral public key decoded from a token header, and in tests a P-384 key. The session key itself is used for ECDH, not signing. Readers are misled about what a value of this type is. The type should be renamed so it reads as a general owned OpenSSL key. The documentation should describe the real session key correctly: ECDH P-256, made per login, kept in memory, with its public half sent to the service.

Today `sessionKey` is a `std::unique_ptr<EVP_PKEY, pkeyFree>` whose comment says it is an ECDSA P-256 key pair made per login. It is used in more places than that. `newSessionKey` returns it. `peerKey` builds the header's "epk" point into one, and that is only a public key. The test helper `p384JWK` wraps a P-384 key in it. So the name and comment describe one use while the type is really just ownership of any `EVP_PKEY`. The "ECDSA" wording is also wrong, because `decryptToken` runs `ecdh` with the key.

I could add a second alias for peer and test keys and leave `sessionKey` alone. But that makes two names for the same type that convert freely into each other, and it only hides the confusion. Instead I rename the alias itself to `ownedKey` and give it a plain comment, "An OpenSSL key with its owner." The meaning of "session key" moves onto `newSessionKey`. Its documentation will say it is a new ECDH P-256 key pair from the cryptographic random source, made per login and kept in memory only, whose public half goes to the service, which encrypts to it. Since `newSessionKey` stays the only way to get that key, keeping the function name is enough. While I am in the decrypt code I will also rename `peerKey` to `peerPublicKey` and say in its comment that it is the sender's ephemeral key from the header's "epk". The behaviour is unchanged: it still returns nothing unless the point is on the curve.

Every use of the old alias has to follow. That means the `result<...>` return type of `newSessionKey` and its local, the return type of `peerKey` and its local, the local in `decryptToken`, the fixture member in the profile tests, and every variable in the JWK/decrypt tests, including `makeKey`'s return type and the P-384 key in `p384JWK`. The compiler will catch any that I miss.

This is a rename, so behaviour should not change and no new test is needed. The existing tests already cover what matters. `publicJWK` must still give exactly four members of fixed length. New keys must differ. Decryption must read jwcrypto output, ignore the encrypted-key segment, and refuse damaged or foreign tokens. The profile-save test must still report "the token cannot be decrypted with this command's key". Those tests passing after the rename is the check.